Code that pumps messages while it waits, written against the Win32 PeekMessage pattern, has nothing to call today. The posted-message queue can only be drained as a whole, by the event loop, in post order. Such a loop needs to take the posted messages meant for one window and leave the rest queued for the application. Meanwhile Qt must keep delivering input and painting. Without this, ported modal-wait and progress loops cannot work.

Right now DispatchPostedMessages swaps the whole queue out under the lock and runs every message. There is no way to look at one message or take a single one. A PeekMessage built on top has to let Qt run its own events so input and painting keep flowing. But processEvents would let the wakeup-driven dispatch empty the queue before the pump ever sees it. So I need a hold. While it lives, DispatchPostedMessages returns 0 and leaves the queue alone. When the last hold ends and messages are still waiting, the destructor calls the wakeup, so nothing stays stranded. The peek itself copies the queue under the lock and runs the filter with the lock released, because the filter may check windows (IsChild) and those can post. After the copy, a removal can no longer find the message by its place in the queue. So each post gets a sequence number, and removal matches on that number. A WM_SETTEXT text copy has to outlive removal, so I keep it in a thread_local until the next call.

The test should post to two windows and take a hold. Under the hold, dispatch must return 0. A filtered peek without removal must return b's message; a removing peek takes it, and a second removing peek finds nothing. Two messages must stay pending with no wakeups yet. Releasing the hold must wake exactly once, and dispatching afterwards must deliver 1 and 3 to a, in order, while b sees nothing.